Making a sample fails when the output path points into a folder that does not exist yet, so the user has to create the folder by hand first. The sample command should create the immediate containing folder itself, the way a user would, so that writing the sample succeeds.

Right now MakeSample takes the output path from argv[2], the kind from argv[3] and an optional seed, then hands the path to the fixture writers. It never looks at the directory part, so if the parent folder is missing, the write probably fails and ok stays false. I want to create just the last folder with CreateDirectoryA, which means including the win kernel header. I am not building the whole chain recursively: one level matches what a user would make by hand, and anything deeper is on the caller.

I split on the last backslash or forward slash. I only create the folder when that slash sits past index 2, so a bare drive root like "C:\" or a leading slash is skipped. If the folder already exists, CreateDirectoryA just fails, so I ignore the return value. A test should write a sample into a missing one-level folder and check it succeeds. It should also check that paths with no separator still work.